The session-file fuzz target checks the full read against the in-memory parser, but the new summary read (header and checks without keeping events) is not exercised at all. It should be held to the same verdicts as the full read: same success, same error text, no events kept, and the right event count. Separately, the fuzzer leaves its per-process scratch folder behind in the temp directory after every run, and it should clean that up.

Today fuzzSessionFile writes the input into a file inside scratchFolder(), then compares loadSessionFile, readSessionFile and parseSessionFile on it. readSessionFileSummary shares readAndParse and parseFrom with the full read. It only skips storing events when countOnly is set, so it should agree with readSessionFile on every input. A fuzzer is the cheapest way to catch the two paths drifting apart. That could happen if a check ends up only in the storing branch, or if the bad_alloc catch behaves differently. I call the summary read on the same path and treat as broken any case where summarised differs from read, or the errors differ. The same goes for summary.events being non-empty, or, on success, summaryEvents differing from fromFile.events.size(). On failure the count is not meaningful, so I leave it unchecked. Comparing the other summary fields to fromFile would be stronger, but it needs an equality I'd have to look for first.

The scratch folder is built with mkdtemp inside a lambda initialising a static string, so nothing ever removes it. Each ScratchFile probably removes its own file, so the folder ends up empty. I'll turn the static into a small struct whose destructor calls rmdir at exit. rmdir fails harmlessly if something is left in the folder, which is fine for a fuzzer.